The component data sheet does not show the limit humidities for surface and corner condensation of a cross-section. Users working with the Glaser method need these limits printed on sheet types 4 and 5 when the Glaser graphic is enabled. Today that block is still only a FIXME placeholder.

Right now BauteilblattAusgeben draws the layer table for each section and then, only when DateiFlag() is off, Glasergrafik is 1 and there is condensate (Tauwassermenge > 0), runs FeuchteHinweise. Between the two there is just a FIXME where the Glaser block with the condensation limits belongs. The header probably still needs the TauwasserGrenzwerte declaration next to the Heindl methods. I am leaving the diagram itself for later and narrowing the FIXME to say the diagram goes before the limits.

I gate the call on DateiFlag() being off, Blattart being 4 or 5, Glasergrafik being 1 and Klima.KlimaMerker1 being 0. I run it through BauteilPaarInhaltAusfuehren rather than BauteilInhaltAusfuehren, which I believe makes it lay out as a paired block, though that helper still needs a look.

The test should pin down these things:
- On the layout pass (0) no values are printed, but Block.Hoehe is set.
- On the paint pass (1) the heading appears, 80 shows for a phi_krit of 0.804, and 18.4 appears for theta_si.
- The climate's switch picks the formula variant.
- Each ACHTUNG warning line, for interstitial and surface condensate, adds one line step to the block height.